The station's reachability check for network slots falls short. A probe that is still trying to connect should be waited for, not started a second time. Several slots should be checked at once without holding up the station. Ctrl+C, a hang-up or the station ending should cancel probes that are still running. Today a slow or dead device can pile up probes or delay shutdown.

Today the station probes each network slot every kNetworkSlotProbeMs on its own clock, opening and closing a connection each time. The comments say nothing about what happens when a probe is still connecting at the next tick. They also say nothing about where the probe runs or how it is stopped. The default probe is described as a single one that opens the port through makePortOpener's opener, else the system's. With a device that hangs on connect, ticks can probably stack up, and a blocked probe can keep the station from ending promptly.

I want each slot's probe to run on a thread of its own so several slots can be asked at once. A tick that finds its probe still connecting should wait for it rather than start another. The probe's stop token should be requested at Ctrl+C, at a hang-up, and when the station ends. The default becomes one probe per network slot, each using an opener from makePortOpener, because one shared opener across concurrent threads is likely to be unsafe. Firing a fresh probe on every tick regardless looks simpler, but it would duplicate connections to a slow device.

The ReachabilityProbe interface and the station loop need a look to carry the stop token and the per-slot threads. Tests should cover three things. First, a probe that blocks past the interval is not invoked twice. Second, several slots are probed concurrently. Third, cancellation reaches a blocked probe at shutdown and at Ctrl+C.